The ITM test stream builder only emits one-byte local timestamps (deltas 1 to 6) besides instrumentation, overflow and sync packets. Tests for the new DWT trace support need PC samples, sleep samples, exception entries and exits, and longer timestamps without hand-writing bytes.

Today `ItmStream` can append instrumentation text, a one-byte `timestamp(delta)` for deltas 1 to 6, overflow, sync and `raw` bytes. Capture is gaining PC sampling and exception trace, and decode and top will consume those packets. So the decoder tests need streams that contain them. Timestamps between samples are often larger than 6, and writing the bytes by hand in every test would hide the intent and invite mistakes. I keep `raw` as the escape hatch and build the new packets on it, or push bytes directly.

For `localTimestamp` I reuse the one-byte form when the delta is in 1..6. Otherwise I write a 0xC0 header, then 7-bit groups with the top bit set on every group except the last. A delta of 0, or a large one, therefore takes the continuation form.

`pcSample` writes header 0x17 and the PC as four bytes, low byte first. `sleepSample` is 0x15 followed by a zero byte. `exception` writes 0x0E and the low byte of the number. The next byte carries bit 8 of the number in bit 0 and the function shifted into bit 4 upward.

The header also needs these declarations. Tests should check three things. A multi-byte timestamp spanning several groups decodes to the same delta. PC byte order round-trips. Exception numbers above 255 keep their ninth bit.